Reading and saving puzzle files behaves differently in kovra-cli and in the window, and both have rough edges. Opening a named pipe that has no writer can hang the read, and opening a device may make it act. Saving through a symbolic link replaces the link itself rather than the file it names. A device node can be replaced by the saved file, and a very long file name can make the save fail. Both programs should share one behaviour for reading and saving: a bounded, non-blocking read, and an all-or-nothing replace that follows links and refuses anything that is not a regular file. Failures should be reported with the system's own reason.

Right now `readAsWindow` opens the path with `fopen`, reads at most `maxPuzzleFileSize` bytes into a static buffer, and records `errno` when `ferror` is set. `fopen` takes whatever the path names. A FIFO with no writer blocks the open, and a character device is opened, which on some devices already does something. The window does its own reading with `QFile`, so the two programs can disagree on the same path. Saving is split the same way: the CLI has a hand-written `mkstemp`/`fchmod`/`fsync`/`rename` sequence in `writeFileSafely`, and the window uses `QSaveFile`.

The CLI save has specific faults. The temporary name is "." plus the full target name plus ".XXXXXX", placed beside it. A target whose name is already near the file system's name limit therefore leaves no room for the temporary. `stat` follows a link to pick the permissions, but `rename` then lands on the link itself, so the link is replaced by a regular file. A target that is a device or a pipe fails `S_ISREG`, so it gets umask permissions and is then renamed over. I could patch each of these in place, but the window would still behave differently. So I am moving both programs onto one POSIX module, `fileio`, with `readFileLimited` and `writeFileAtomically`. That module resolves the link chain to its final target, uses a short temporary name, and refuses anything that exists and is not a regular file. It leaves the target untouched on failure and keeps the permissions (and the owner, where the system allows) of a replaced file.

In `readAsWindow` the flow stays the same. If the open fails, `file.error` becomes the reason, `puzzleFileNotOpened` and `paintAsIfShown` run, and the function returns. Otherwise the returned bytes go to `decodePuzzleFile` and to `diskToStream`, and `got` becomes `file.bytes.size()`. The order of reasons is kept: a read error wins over an incomplete puzzle, which wins over the unreadable-message case. The FileRead contract keeps the bytes read before a read error, so the decode still sees whatever came in, as the `fread` version did. For an empty file, `data()` on an empty vector may be null. I still need to check that `decodePuzzleFile` and `diskToStream` accept a null pointer with a size of zero. The static input buffer goes away; the static `stream` stays. The `truncated` flag is not needed here, because nothing past the limit is ever looked at.

`writeFileSafely` reduces to calling the shared writer and returning whether the reason is empty. Its signature stays, so its callers do not change. The now-unused includes for errno, stdio, cstring, filesystem and the POSIX headers go, and `<span>` comes in.

The window has to change alongside. `readProblem` and `saveProblem` convert the `QString` path with `QFile::encodeName`, call the same functions, and show the failure through `QString::fromLocal8Bit` so the system's message stays in the user's language. `QSaveFile` is dropped there.

Tests should pin several cases. Reading a FIFO with no writer returns promptly as empty, and a device path is refused without being opened. A file longer than `maxPuzzleFileSize` yields exactly that many bytes. Saving through a symlink keeps the link and replaces its target. A target name of 255 bytes saves successfully. An existing file keeps its mode, while a new one gets 0666 less the umask. A folder or FIFO target is refused and left as it was. A failed write leaves the old contents intact and no temporary file behind.